When TestDevice sends data in pieces, the moment the next piece becomes due is measured from after the write finishes. If the sending thread is held up during or after the write, the next piece becomes due too late, and that skews timing tests. The due time should follow from when the piece actually went out.

In SendInPieces, each piece, after any hand-over, lag and gap waits, waits perByte times its size, so the last bit has "crossed the wire". Then it calls WriteAll. Only after that, under m_mutex, does it set m_nextPieceDue to steady_clock::now() plus gap plus perByte. Any delay after the bytes go out pushes that deadline back. The delay can come from WriteAll itself, from a reader being woken, from scheduling, or from waiting for the lock. So a test that checks whether a read saw a piece overdue, or ran before it was due, can see a deadline that drifts later than intended.

I'll take the timestamp right after the per-byte wait and just before WriteAll, then base m_nextPieceDue on that. If the thread stalls after the write, the piece becomes overdue sooner, never later. That errs in the direction that keeps a lenient check from passing by luck. The rest of the loop stays as it is: the early stop through `sent`, and the lock around the assignment. A test should stall the writer after the write and check that the next piece's due time does not move.